This tray header does not match what the project's formatter produces. Its two project includes are out of sorted order, and one trailing comment in the tray options is misaligned. It should be brought in line with the formatter so formatting checks stay quiet and future diffs stay clean.

Right now the header includes "tallyvine/shell/result.hpp" before "tallyvine/settings.hpp". Sorted by path, "settings" comes before "shell" ('e' before 'h'), so the formatter wants the two swapped. In TrayOptions, the trailing comment on the `id` field sits one column further right than the comments on `title` and `tooltip`. That is probably left over from an earlier edit to the initializer. Neither issue changes behaviour. Swapping these two includes is only harmless if each stands on its own, so I'll confirm that result.hpp builds without settings.hpp coming first.

I'm running the formatter rather than hand-editing, so its output stays the single source of truth. The same pass also reflows other files, for example the long operation_list array, which goes to one entry per line. No test is needed beyond the build and a formatting check that reports no differences.